The converter component's class declaration does not say, for most of its member fields, which lock guards them or which thread may touch them. Only a few fields carry an "under FLock" note, and the order in which its two locks may be taken is written nowhere. Both the window and the command line now drive the component and its probe through shared set-up code, so anyone changing either front end needs these rules written next to the fields. Without them, a race or a lock-order deadlock is easy to introduce. The component's behaviour should stay as it is.

Today the declaration marks only FEndedOutput, FSequencedTask and FOpeningTask with the lock that guards them. FNextTaskIndex, FFinishedCount, FPendingCount, FTasks, FProbe, FLastError and FSequencer carry no note. The two mutexes, FLock (recursive) and FOpeningLock, have no stated order. As I read it, Shutdown stops an open in progress while it holds FLock, which means FLock is taken before FOpeningLock. I still need to check that nothing takes FLock while holding FOpeningLock, because the rule I write has to match the code.

Some fields don't fit a single rule. FTasks is changed only on the caller's thread, meaning the window's user-interface thread or the command line's main thread, but workers read it under FLock. FSequencer is built and torn down on the caller's thread but posted to under FLock. FProbe shares the codec lock with the tasks, so the caller may use it only while no task runs. That matters now that the window's row probing goes through a shared helper using the component's probe. The settings and FStopSignal are atomics, and saying so stops anyone from wrapping them in the lock.

I could use compiler thread-safety annotations or regroup the fields by owner. Annotations don't express "caller's thread only" or the mixed rule on FTasks well, and regrouping churns the layout for no behavioural gain. So I'll write plain comments at each field plus a header block giving the lock order. Nothing executable changes, so no unit test applies. What is worth running is both front ends under a thread sanitizer, including a batch stopped while a file is still opening, since that path takes both locks.